When a mail send succeeds only in part, the window and the monitor still report a plain "Send mail Success!" and say nothing more. The server may refuse one of several recipients while the others get the mail, or the password may go over the connection unencrypted because the server offers no STARTTLS. In both cases the user is never told. The test mail box, the last-result line in the status bar and the monitor's log should each say what went wrong, and the monitor should state that the mail went out only in part. Users rely on these alerts, and a partial delivery or a password sent in clear is something they need to know about.

Right now a send that finishes the exchange counts as a full success. The wiring tests encode this. ATestMailGoesOutWhileTheWindowRunsAndItsResultIsShown expects the box text to be exactly "Send mail Success!". TheMailThreadMailsAPulledMemberOnce expects every configured address to show up in rcptTos. The loopback server runs with no options, so it accepts every recipient and never asks for a login. That means neither gap is ever exercised. The sender is being reworked to collect warnings per session (a refused RCPT TO, a password sent without STARTTLS, a certificate taken despite errors). The interface then has to carry those warnings out, and these tests need to fail if they get dropped.

For the test mail, I start the loopback server with "--auth", "LOGIN" and set fields.authentication to true on the stored page. The server offers no STARTTLS, so the password goes in clear. The box should read "Send mail Success!" followed by a blank line and then the warning, "The password went unencrypted: the mail server 127.0.0.1:<port> does not offer STARTTLS". Panel 4 should read "E-mail: " plus the same warning. The caption stays "E-Mail Message", and panels 2 and 3 stay "Connect" and "Send mail Success!". A warning is not a failure, so the mail must not be turned into an error box. The page side gets a fourth argument to showSendResult, which appends the warnings to the success text.

For the mail thread, I start the server with "--reject", "boss@example.com". The report should still say sent, mailRequestFlags should still go back to 0, and panel 3 should still say success. Panel 4 should carry the full refusal text: the 550 5.1.1 reply, then "; the mail went to the other recipients". The server should have received exactly one message, addressed only to ops@example.com. The edge case I want pinned down is that refusing one recipient doesn't abort the message or cause a retry. MailThreadTurn must still return nothing afterwards.

Other parts move along with this. The monitor test combines auth and reject. It checks that the login is "raid", that the log line says "sent only in part", and that both warnings appear as "raidctl: e-mail:" lines. The email page gains a require-TLS checkbox that hides the clear-text warning, and it needs its own change bit. I compare the texts through toStdString so that a failure prints a readable diff.